The input key codes in this header are declared in a way that triggers compiler diagnostics once they are compared or mixed with key codes or values of other types. This is noisy and can fail warnings-as-errors builds. The constants should behave as ordinary integers so these warnings go away. Every name and numeric value must stay exactly the same, and key handling must not change.

Today `input_key` holds an unnamed, unscoped enumeration with an `int` underlying type. Each key name is an enumerator, so its type is that unnamed enum, not `int`. When code compares one of these against a value of a different enumeration type, or does arithmetic mixing them, the compiler treats it as an enum-to-enum or enum-to-floating conversion. Newer language modes deprecate this and warn about it. The codes were only ever meant to be plain integers matched against incoming key values, so the enum type adds nothing.

I will turn each enumerator into a namespace-scope `constexpr int` with the same name and value. These are still constant expressions, so `case` labels and comparisons keep compiling, and every call site stays unchanged. As `const` variables in a header they get internal linkage, so including the header in several translation units is fine. A scoped enum would make things worse, because every comparison would need a cast. Anything that relied on the enum's own type, such as overloading or `decltype`, would now see `int`, so I still need to search the call sites for that. A test should compile the users of these constants with warnings treated as errors. It should also check that the walking-word lookup still maps the keypad cursor keys, the centre key and the others to the same results as before.